The test helper that runs a script inside a private tmpfs mount creates a temporary directory and mounts over it, but never unmounts or removes it. Each run leaves a stray empty directory in the temp area. The mount point should go away when the script ends.

Today InScratchMount builds one bash command. It makes a directory with mktemp -d, mounts a tmpfs of the given Size on it, prints "mounted", then runs the caller's Script. The whole thing runs under unshare -rm, so the mount itself probably disappears with the namespace. The directory does not. mktemp created it on the real filesystem, and nothing removes it, so every call leaves an empty directory behind.

I add a bash EXIT trap right after mktemp succeeds. The trap unmounts "$D" and then removes it with rmdir. Putting it in the trap, and not as a command after the Script, means it runs even when the script exits early or fails. It also runs when the mount fails and we exit 99. In that case umount just fails with a "not mounted" message and rmdir still removes the empty directory. Using rmdir and not rm -r is deliberate. If the unmount somehow did not happen, rmdir refuses to remove anything non-empty, so it cannot delete files underneath. The "mounted" check on Said stays as it is. The trap's quoting has to survive Quote, which still needs a look. A test should confirm that after a run no new stray directory remains in the temp area.